In the photo editor, "Launch Image Editing Application" and "Encode Message" do nothing visible when the helper program is missing. That happens when the configured paint program is not installed, or when neither xdg-open nor a web browser is available. The user gets no feedback and no hint about how to fix it. Each command should instead show a warning that says what could not be started. The paint-program warning should name the PaintProgram setting. The encode warning should name the address and xdg-open. The browser window needs the same behaviour.

Right now the editor frame's handlers call desktop::StartPaintProgram and desktop::OpenAddressOrFile and throw away their bool results. When the PATH holds nothing usable, the start or the open fails and the user sees nothing. The fix belongs in the desktop layer, not in each frame. I'll add StartPaintProgramOrTell and OpenAddressOrFileOrTell. Each one tries the existing call, and on failure shows a warning through tandrel::Messages() with a caption supplied by the caller. The editor frame and the browser frame both switch to these, each passing its own menu caption. That way the wording stays in one place, and the browser's View Web Content path can reuse the opener text.

The paint-program text should name only the first word of the setting, so "kolourpaint -n" reads as "kolourpaint". An empty or blank setting needs its own sentence, because there is no name to quote. The text should also name the PaintProgram setting, and PATH when a program is named. The opener text should quote the address it tried to open and mention xdg-open and a web browser.

For the editor test, I'll run both commands with PATH emptied and then put PATH back before asserting, so a failing check doesn't leave the environment broken. The test then checks that exactly two boxes appeared. For each box it checks the caption, the icon (Warning), and the named parts: "pinta" in quotes with PaintProgram, and the encode address with xdg-open. The test relies on the real desktop services being in place, which probably holds for EditorRun but still needs a look.